On Windows, actdump mishandles paths with characters outside the ANSI code page. This covers the program's own install folder, the driver library, database folders and export targets. The driver fails to load and folders are reported as missing, even though they exist. Arguments are already mangled before the tool sees them. Paths should work whatever characters they contain, and messages should show those names readably. Behaviour on other systems should stay as it is.

Today the driver-loading file uses the narrow Windows calls. LoadDriverLibrary passes the path to LoadLibraryA, and ProgramDirectory reads the executable's location with GetModuleFileNameA into a char buffer. DefaultDriver probes candidates with fs::exists on plain std::string paths. On Windows all of these go through the ANSI code page, so a program folder or driver path holding other characters is lost or turned into question marks. I am moving to the convention that std::string holds UTF-8 everywhere and is converted only at the system boundary, using the helpers in Paths.h. LoadDriverLibrary calls LoadLibraryW on SystemPath(path).wstring(). ProgramDirectory reads GetModuleFileNameW into a wchar_t buffer sized in elements, not bytes, and converts back with FromSystem. The existing truncation guard stays: if n reaches the buffer length, the string is empty.

DefaultDriver keeps building UTF-8 strings, and still falls back to here plus kDriverFile. Only the exists checks wrap the path in SystemPath, so the returned value stays UTF-8 for LoadDriverLibrary. I prefer this to switching callers over to fs::path, because every other command already passes strings around. The same treatment has to reach main, which becomes wmain on Windows; the sinks, through OpenFile; the directory checks; and error messages, through Shown. A test should load a driver and read a folder whose names fall outside the code page, and check the non-Windows path is unchanged.